Importing check values is slower than it needs to be, because every value goes through the general numeric parser and banker's rounding, even though most check values are just short whole numbers. Plain digit strings should convert faster, and every input must give the same result as today.

Right now CheckValueFromText always calls platform::Val, rounds the double with RoundHalfEven, converts it with ToInt32 (catching RuntimeError), and then rejects anything outside 0 to 255. That full path is too much work for the usual input, which is a short run of ASCII digits. I will add a shortcut for non-empty strings of at most three characters that are all '0' to '9', and build the integer digit by digit. Three digits can reach at most 999, so it cannot overflow, and the existing range check still rejects values such as 256. I compare against u'0' and u'9' directly instead of using QChar::isDigit, which would also accept digits from other scripts. I also avoid QString::toInt, because its rules for signs and whitespace differ, and I want the parsing semantics left entirely to Val. Empty strings, signs, decimals, letters and longer strings still take the old path unchanged.

Tests should check that the result is the same on both sides of the shortcut. "007" should give 7 through the shortcut, and "0255", which is four characters and so goes through Val, should still give 255. "255" should be accepted and "256" rejected, and the existing cases with "x", "-1" and "2.5" should keep passing.